Operations that return no value are declared with the bare `Result<>` form, in the pool, in the client and in their tests. That hides what they return. Every such declaration, callback type and lambda should name `Result<void>` explicitly, with no change in behavior.

Today `Pool::Run` and `Pool::Close` return `Result<>`, and `Run` takes a `std::function<Result<>(mongoc_client_t*)>`. The same bare form appears in `Client::Ping`, `DropDatabase` and `Close`, in `SetOption`, `internal::RunOn` and the anonymous `Command` helper, and in test lambdas with trailing `-> Result<>`. It relies on `Result`'s default template argument. I want the void result written out so readers see it, and probably so the default can be dropped later without breaking anything. A local alias would only move the indirection, so I spell out `Result<void>` directly.

This is a type-spelling change only. The bodies, return statements and error paths stay as they are. Every site has to move together: the header declarations, their definitions, the `std::function` parameter types, and every lambda with an explicit return type. That includes test helpers like `NoOp`, `PingWith`, the lambda inside `Int64With`, and the default-constructed `Result<void> r` in the pool test. No new test is needed. The project building and the existing pool and client tests passing unchanged pin it down.